When several source files are compiled together as one translation unit (a unity or jumbo build), file-local helpers with generic names such as isDigit, isWordStart and isWordChar in the SQL tokenizer can probably clash with same-named helpers elsewhere, or with other functions that are visible there. Other files have the same kind of generic names for their helpers. The tokenizer should build cleanly in that setup, with helper names that are unambiguous within the project. Its behaviour must not change: numbers, exponents, words, and Access names that start with digits must all tokenize exactly as they do now.

The tokenizer keeps three character-class helpers in an anonymous namespace. isWordStart accepts a letter or underscore. isWordChar also accepts digits and '$'. isDigit checks only the ASCII range '0' to '9'. An anonymous namespace makes them private to the file, but only as long as each file is its own translation unit. Once sources are concatenated, names like isDigit are generic enough to collide with another file's helper or to become ambiguous. The other files in this batch also have plain names like allOf, readNum, quoteName and argText, so I believe this is one cleanup across the project. I give the tokenizer helpers a short "tok" prefix: tokWordStart, tokWordChar and tokDigit. That fits the "fn" and "sql" prefixes going onto the other files' helpers.

Moving the helpers into a named namespace would also work. But qualifying every call would clutter the dense number-scanning branch, and a prefix is simpler and matches the rest of the batch. The bodies stay the same, and so do Token::isWord and the tokenize signature. The helpers are file-local, so every call site should be inside tokenize. Those call sites are in the number branch (integer part, fraction, exponent digits, trailing letters) and in the plain word branch. I'll still grep for any missed isDigit call, because an unqualified isDigit could quietly resolve to some other function after the rename.

Tests should confirm nothing changed. "1.5e+3" should be a single Number, and ".5" should also be a Number. "1e" should give a Number "1" followed by a Word "e": the exponent is skipped because no digit follows, and the letter-glue step skips 'e'/'E'. "1楼" should be one Word. Identifiers containing '_' and '$' should stay whole words. A non-ASCII digit should not start a number, because tokDigit checks only the ASCII range.